The ContinuePrint command is handled inside the receipt handler group, next to check closing and the goods database, although it is a printer-state command. Its handling should live with the other print and paper-state handling, without any change in the results clients get.

Right now `continuePrint` sits among the receipt operations and only reports paper state. It returns `code::NoReceiptPaper` when `c.state.paperOut` is set and `code::Ok` otherwise. `addReceiptHandlers` registers it under `MethodId::ContinuePrint`. That puts a printer-mechanism command in the receipt module. It also invites a second registration once print handling is gathered in one place. I'm taking both the function and its `t.add` line out of this file rather than leaving a forwarding stub here. A stub would keep two owners for one method id.

Other files have to change with this one. The print-related handler group has to register `MethodId::ContinuePrint` with the same paper-out logic, or dispatching the method fails. I still need to check how `HandlerTable::add` treats a duplicate id, and whether anything else calls `continuePrint` directly. A test should check three things. ContinuePrint should still return NoReceiptPaper while paper is out and Ok once paper is present. The method should stay registered after every handler group is added. And it should be registered only once.